The code that reads the feed list from the settings file, giving the feeds in the file's order the way the main window lists them, currently lives in the OPML layer. The plugin needs the same list, so it keeps its own collector that repeats that work. Two copies can drift apart, and a plugin should not depend on OPML code just to read settings. The list should be provided once, by the settings store layer, and used by OPML import and export, by the feeds command-line tool and by the plugin. Behaviour and ordering must stay as they are.

Today `opml::ListedFeeds(const store::SettingsStore&)` sits in the opml module. It returns the feeds the settings file lists, in file order. The importer seeds its `feeds_` from it, `ExportOpmlFile` passes it to `WriteOpml`, and the feeds tool's `ExportFeeds` calls `opml::ListedFeeds` when it writes to stdout. The plugin has its own anonymous-namespace `FeedCollector`, a `store::FeedListSink` that collects feeds from `AddFeed` and ignores `AddNewsbox`. Its `ListedFeeds(settingsPath)` builds a `SettingsStore`, runs `LoadFeedList` into the collector, and then stable-sorts the result by lowercased alias.

The function knows nothing about OPML. It only walks the settings through the store's sink interface. The plugin did not want to reach into the opml module for it, and that is probably why it wrote its own copy. The fix is to move the helper into the store module as `store::ListedFeeds`, declared in the store headers. Then everyone who needs the plain list goes to the layer that owns the settings.

I could have left it in opml and had the plugin include it. That would make the plugin depend on OPML for a settings-only job, and the name would keep suggesting it is an OPML concern. Another option was to add a method on `SettingsStore` itself. A free function beside the store keeps the class lean and keeps the same signature the callers already use, so each call site only needs a new include and the `store::` qualifier. I move the implementation file with the header and set its namespace to `tarnwick::store`. Inside that namespace the declaration can drop its `store::` qualifiers. The build files will need a look so the source is compiled in the store library and not in opml.

The plugin's `ListedFeeds(settingsPath)` stays, because it adds something the store version does not: it sorts case-insensitively by alias, and the sort is stable so equal keys keep file order. It now takes the vector from `store::ListedFeeds(store::SettingsStore(settingsPath))` and sorts that. `FeedCollector` goes away. One thing to check is that the store implementation really ignores newsboxes and keeps file order, as the collector did. Otherwise the plugin's output changes quietly. The doc comment says it lists feeds as the main window does, in the file's order, which matches.

Every caller has to change: the importer and writer sources, the feeds tool, the plugin, and the OPML import test. In the test, its `Aliases()` helper and its assertions call bare `ListedFeeds(settings)`. That probably only resolved through the opml namespace, so each call now becomes `store::ListedFeeds` with the new include. I should search for any other include of the old header so nothing is left pointing at it.

The existing OPML import tests already check the result: the full feed vectors after import, alias order, the newsbox given to a clashing alias, and an export-then-import round trip that compares `ListedFeeds(fresh)` with the original feeds. If these still pass unchanged apart from the namespace, the move did not alter behaviour. It would also be good to have a test of the plugin's `ListedFeeds` that checks the case-insensitive ordering still holds now that the collector is gone.